Two report-printing source files each carry their own private, identical copy of a case-insensitive check for whether a quirepress report has a section with a given name. Keep one shared version that both use, so the two copies cannot drift apart.

Each of these two report files defines hasSection in an anonymous namespace. It loops from index 1 through report.SectionCount(), compares each Section(index)->SectionName() to the wanted name with Qt::CaseInsensitive, and returns true on the first match. The two copies are the same code. The function is probably used to decide whether an invoice layout has a particular section before filling in its fields. Keeping two private copies means a fix to one, such as how names are compared, can easily miss the other.

I'll move the function into a shared invoicing/LayoutSections.h and include that header in both files. I'll then drop the local copies, keeping dollars and the other helpers in place. The shared version needs the same 1-based loop and the same case-insensitive comparison, so callers behave as before. It also needs a declaration that does not clash with any remaining file-local name. A test should check that a report with a section whose name differs only in case is found, that a missing name returns false, and that the last section, at index SectionCount(), is included.